In read_header, the loop that fills the header flags sits on one very long line that is hard to read and review. It should be split across lines to match the surrounding style, and how header flags are read must stay exactly as it is today.

Right now the flag loop in read_header runs over at most n and at most kFlags entries. For each entry it sets h->flags[k] to 1 only when the word at kFlagsAt + k is nonzero and has_attribute(k + 1) holds, and to 0 otherwise. All of that is packed onto one line with the for header. That makes the line much wider than its neighbours, and the real test, which checks both the stored word and the attribute, is easy to miss when reading.

I want a pure reformat. The for header goes on its own line and the assignment goes on an indented body line, with no braces added. I leave the bounds, the nonzero check and the k + 1 offset exactly as they are. The n range check above the loop and the read of h->version from kFlagsAt + n stay untouched. I am not folding the kFlags bound into that check, because that would change what gets parsed, not just how it looks. Since behaviour does not change, nothing new needs testing. The existing header-reading tests should still pass as they are.